Dialogs and report windows that should show monospaced text each choose their fixed-pitch font differently. Most ask for "Courier New", and on machines without it they may fall back to a proportional face. All of them should reliably get one consistent fixed-pitch font at the point size they ask for, whatever fonts are installed.

In the event message dialog, I build a QFont from "Courier New" at 9 pt with a Monospace style hint and fixedPitch set, then use it for the on and off mask hex edits. Other places do it differently. Some use a TypeWriter hint. Others check QFontDatabase::families() and fall back to the system FixedFont. The hints are only suggestions, so where Courier New is missing the resolved font might not actually be monospaced. Column-aligned text such as hex masks would then go crooked.

I am putting the choice in one shared helper in controls, FixedPitchFont(points), and replacing each local recipe with a call to it. That fixes the fallback once, and no caller repeats the family check. Here that means the include and a single const QFont line. The IO unit dialog, the rich-text report format, the inspect dialogs' ReportFont and ListFont, and their header comments change the same way. The report test should stop expecting the "Courier New" family and instead check QFontInfo(...).fixedPitch() along with the point size. A new test should loop over several sizes and assert that the resolved font is fixed pitch and that pointSize matches the request.